Writing a block of records spends time on copying. Every record is first built in a buffer of its own and then copied into the block text line by line, even though almost every record fits on one line. The accompanying work also speeds up how values are formatted and generated. The records should go straight into the block text, with no change to the output. Short records give one "D" line. Long ones are still split into "DC" lines at the same points, never inside an escape or a surrogate pair.

Right now beginRecord clears m_record, field appends escaped values to it, and endRecord cuts that text into pieces of at most m_maxLineLength. For each piece it calls newLine() and writes "D|" or "DC|", the tid, a pipe and the piece. So even a short record is built once and copied again. I will write the "D|tid|" prefix into m_text in beginRecord, after newLine(), and keep the offset in m_recordStart. That lets field escape straight into m_text. In endRecord the usual case is then a single size check: if the text since m_recordStart is no longer than m_maxLineLength, nothing else happens. Only an overlong record is taken out with mid(), the tail is truncated back to m_recordStart, and the pieces are appended again. Every piece after the first gets "\r\nDC|", the tid and a pipe.

The cutting logic stays as it is, stepping back from a split escape or a high surrogate. One assumption needs checking: the "\r\n" I put between continuation lines must match what newLine() writes. The header changes too, with m_record replaced by m_recordStart. A test should cover four cases, each compared byte for byte with the old output: a record exactly m_maxLineLength long, which stays a single line; a record one character longer; a cut that would fall inside an escape; and a cut that would fall between a surrogate pair. An empty record should also still give "D|tid|".